When the archiver is killed outright, with SIGKILL or by the OOM killer, it leaves its hidden ".unlha-" temporary files behind beside the archive or the extracted files. Only SIGINT, SIGTERM and SIGHUP get a cleanup today. These leftovers pile up unseen and waste space. I want a temporary to never outlive the process unless it is put in place, however the process ends. On systems where that cannot be guaranteed, leftovers from killed runs should be cleared away later. A fresh temporary of a run still in progress must never be touched.

Today TemporaryFile makes its file with mkostemp under a ".unlha-XXXXXX" name. Only after the file exists does it enter that name for removal on SIGINT, SIGTERM and SIGHUP. That leaves two gaps. A signal arriving between creation and registration leaves the file behind. A SIGKILL leaves it in every case, because no handler runs. The destructor and the signal handlers are the only cleanup there is.

Where the file system supports O_TMPFILE, I want the file to have no name at all until moveTo() links it in, so the kernel drops it however the process dies. That changes the meaning of path(). It has to become a path that still opens the file, /proc/self/fd/N, for an unnamed one. It also changes closing. Closing an unnamed file before it is linked would lose it, so syncAndClose() and close() keep it open until it is placed. I add named() so callers can tell the two cases apart, and renamed_ becomes placed_. Where O_TMPFILE fails, I fall back to a name. I generate the name myself instead of using mkostemp, because the name has to be entered for removal before it exists, with the signals held meanwhile, so no moment is left unguarded. Names stay exactly ".unlha-" plus six alphanumerics, so a sweep can recognise ours. The sweep, removeStaleTemporaries, removes such names once they are a day old. It runs once per folder per process, when the first temporary goes there. The age limit keeps it away from files a concurrent run is still writing.

The existing tests look for ".unlha-" files by name, and with unnamed files there would be nothing to find. So I add setNamedTemporaries() to force the named path in tests. Tests should pin down that a SIGKILL mid-pack leaves no file with unnamed temporaries. They should also check that the sweep removes old matching names but leaves fresh ones and unrelated names alone. Callers that use path() after close() still need a look.